When more entries are logged during a pending check than the hold can keep, the entry that arrives at the full hold comes out wrong. The check's own output overwrites it, so that entry is lost or garbled. Every entry should reach the log intact and in its original order.

Today `ClAssetRecord::Log` formats the incoming entry into `message_` first. If a check is pending and `held_` equals `kHeldEntries`, it calls `Finish()` from inside the pending branch. `Finish()` writes its own answer through `message_`, which overwrites the text just formatted. Control then falls through to `log_.LogEntry(message_, n)`, probably with `pending_.active` now cleared. That call writes whatever `Finish()` left in the buffer, using the stale length `n` from the overwritten entry. So the entry that triggered the early check is lost and may be cut or padded wrongly.

I could format into a second buffer, but the simpler fix is to run the full-hold check before formatting. The `Finish()` output is then finished with `message_` before the new entry goes into it, and the order stays held entries, then the check's answer, then the new entry. With the flush moved up, the pending branch no longer needs an else. It just copies the `HeadLength`-trimmed text into `heldText_`. If `Finish()` leaves `pending_.active` set, it must also reset `held_`, otherwise the copy would overrun. I still need to confirm that.

No row raises enough entries to fill the hold, so the test needs a friend peer class to push past it. The test should check that the entry arriving at the full hold appears intact and with the right length, right after the check's output.